Parking a waiter costs several separate heap allocations today: the handler, a once-flag, and the type-erased callback that wraps them. A broadcast parks one waiter per receiver, so with many receivers this allocation traffic adds up on a hot path. I want each parked waiter to cost a single allocation. The existing guarantees must hold. A waiter completes exactly once, whether a wake or a cancellation gets there first. Completion runs on the waiter's own executor. The cancellation slot is cleared there and never on the waking thread.

Right now `park` puts the moved handler in a `shared_ptr<optional<Handler>>` and makes a separate `shared_ptr<once_flag>`. It then builds a `std::function` lambda that captures both and pushes it into `waiters_` with the id. That is at least two control blocks. The `std::function` probably needs a heap allocation of its own too, because two shared_ptrs exceed typical small-buffer storage. Whichever of `wake_all` or the cancellation slot's lambda fires first, `call_once` makes sure only one of them moves the handler out. The handler is then posted to its associated executor, which clears the slot and invokes it.

My plan is to merge the handler and the "already completed" flag into one object made with `make_shared`. Control block, flag and handler then share a single allocation. A small abstract base `Parked` holds an `atomic<bool> done` and a virtual `complete(ec)`. A templated `ParkedHandler<Handler>` derives from it, stores the handler in an `optional`, and keeps the current post-to-executor, clear-slot, invoke logic. `Wake` turns from a `std::function` alias into a small class that holds a `shared_ptr<Parked>`. Its call operator does `done.exchange(true, acq_rel)` and calls `complete` only when it wins. That exchange replaces `call_once`, which is heavier than this job needs and also cost its own allocation. I keep the type erasure in the base class, so `waiters_` can still hold one uniform type. Making the container templated is not an option because handler types differ between calls.

Edge cases. The exchange has to be acq_rel so the winner sees the fully constructed handler no matter which thread parked it. The loser must not touch `handler` at all. `Wake` gets a default constructor and an explicit bool conversion, so code that used to test or default-build the `std::function` still compiles. Any call site that assigned a lambda to `Wake` or stored one some other way needs a look. The cancellation lambda in `park` captures `this`, `&mu`, the id and a weak keep-alive. It probably finds the entry by id and calls its `Wake`, and that still works because `Wake` is copyable and calls are idempotent. I still need to check the rest of the file, and any other users of `ParkedWaiters::Wake`, for copies or moves that relied on `std::function` semantics. The includes change as well: `<functional>` goes and `<atomic>` comes in.

Dropping the virtual destructor would not be a mistake, even though the shared_ptr is converted to the base type. `make_shared` records the derived deleter anyway, but keeping the destructor virtual is clearer.

Tests should pin down a few things. A waiter woken by `wake_all` completes once with success. A cancelled waiter completes once with operation_aborted. When a wake and a cancellation race from different threads, the handler runs exactly once. Completion always runs on the waiter's executor and never on the waking thread. A broadcast to many receivers wakes every one of them.